The allocation sweep test breaks now that the software keystore allocates more on demand instead of at load. Each key gets its own crypto-state block, each slot's state is found through a block of pointers, and the PAC cache's index is an ordinary block. The test records each allocation's exact size, but a key's crypto state varies with the crypto backend, and some blocks exist only where the backend keeps AES schedules. One set of recorded rows should still pass on 32- and 64-bit builds and with every backend, so the sweep keeps checking what each call allocates.

Today `record` logs each allocation as "tag:size", with the tag less 0x04600000. It rewrites sizes as they would be on a 64-bit build: the slot array is treated as all pointers, and the PAC cache's entry, derived, MACK and KEK blocks get their fixed pointer counts widened. The test then compares the joined string with `row[3]` exactly. That worked while the handle index and per-key state block were kept blocks made at load, outside any row. Now the library allocates them as calls need them. The handle index and sorted orders exist while there are keys, a pointer block holds one entry per slot, each key has its own crypto-state block, and the PAC cache has an index. All of these show up in the rows.

Three of these need handling here. The per-slot pointer block, `kTagKeyStateSlots`, has an 8-byte header and then pointers, so I rescale the part after the header to 8 bytes per pointer. The PAC cache index, `kTagPacCacheIndex`, is a `PacCacheIndex` header followed by two pointers per bucket. I write its header as 32 bytes and widen the bucket part the same way, which probably matches the struct's size on 64-bit; I should confirm that. While I'm here I'll pull the `8 - sizeof(void *)` into a `kWiden` constant.

The key-state block, `kTagKeyState`, is harder. Its size is the header plus the backend's HMAC-MD5 and HMAC-SHA-1 state sizes, and the AES schedules once the key is used by AES, each rounded to 16 bytes. I could rebuild that layout in the test, but then the test would just be copying the code it checks. Keeping separate rows per backend would mean maintaining duplicate data. So I log its size as "*". The tag and the order of allocations are still checked; only the byte count is left out.

The backend also affects whether some allocations happen at all. Where `aes_schedule_bytes()` is zero, no block is made for AES. So a row can mark an item with a "?aes" suffix, and `expected_allocations` splits the row on commas, removes the suffix, and drops marked items when the backend keeps no schedules. If nothing is left, it returns "-", the same as when nothing was allocated. A row that is just "-" passes through unchanged. The fault-injection loop counts commas in `made` rather than in the row, so it needs no change. The data file's rows will need regenerating with the new tags and any "?aes" marks.

The test should confirm that each row's allocation string matches on both pointer widths and on backends with and without AES schedules. It should also confirm that failing each listed allocation in turn still leaves no unexpected live blocks. That check relies on `library_blocks` leaving out key-state blocks and on `accounted` now counting the index, the orders and the cache index.